The focus rectangle is drawn as a black dotted outline. On dark backgrounds, and especially over the selection colour, it is hard or impossible to see, so users cannot tell which control or item has focus. It should behave like the classic focus rectangle and stay visible on any background, including over selected text, while still looking dotted.

FocusRect currently sets a black zero-width pen with Qt::DotLine and draws R shrunk by one pixel on the right and bottom. A fixed black colour disappears on dark fills and on the highlight colour. The dash pattern of DotLine is also left to Qt, so I can't rely on which pixels end up set. The cure is to invert alternate pixels of the outline. I pick the pixels myself, those where the offset from R's top-left (X plus Y) is even, and draw them with RasterOp_NotDestination. Antialiasing is off, and the painter state is saved and restored around the drawing. Every pixel is collected once, so a corner is never inverted twice and cancelled. A one-pixel-high or one-pixel-wide R must not repeat its edge. The side columns skip the top and bottom rows. An empty R returns early.

The outline still runs over R's full right and bottom edges, as the old adjusted rectangle did. The test can no longer look for black pixels. It has to treat a dot as the inverse of the unfocused pixel, or of clHighlight where focus draws over the selection. It should still check that every side alternates, with no run longer than two and at least a quarter of the pixels being dots.